Equality comparisons in our AVM1 interpreter disagree with the Flash Player in several cases. NaN never equals NaN here, but in the player it does under both strict and loose equality. In SWF 5 and earlier content, two different objects are never loosely equal, though the player compares what their valueOf methods return. And an object that has no callable valueOf or toString compares unequal to undefined and null, where the player treats it as equal (movie clips excepted). Old content that branches on these comparisons takes the wrong path, so we need to match the player.

Right now `strictlyEquals` compares numbers with plain `==`, so NaN is never equal to itself, and `looselyEquals` goes through it whenever both types match. When two objects of the same type are compared, the result is identity. An object set against a nullish value falls through to the "either side nullish" check and returns false. None of this depends on `cx.version`.

For numbers I want a helper that treats a pair of NaNs as the same number. Strict and loose equality both pick it up, because loose equality hands same-type pairs to the strict path. For SWF versions below 6, when the operands are two distinct objects, I call valueOf on each. If either result is still an object, the answer is identity of the two results. Otherwise I compare the primitives loosely. When both sides are the same object I make no calls, so identical objects stay equal without side effects. I call valueOf on b before a. That order is visible through side effects, and I probably need to confirm it against the player.

The object-against-nullish case needs to know whether any conversion method ran at all, and `toPrimitive` cannot tell me that. It currently invents "[type Object]" for method-less objects. So the method search moves into a separate routine that reports whether it called anything. `toPrimitive`, `toNumber` and `toString` are rebuilt on top of it, with the type-naming fallback kept in `toString`. An object counts as equal to null or undefined only if no method was called and it is not a clip, because clips convert to their target path unless a number is wanted. Once that is in place, the object-versus-primitive tail reduces to converting whichever side is the object. The both-objects case never reaches the tail, since same-type pairs have already returned.

Tests should check four things. NaN equals NaN under both equality operators. In SWF 5, two objects whose valueOf returns equal numbers compare equal, but in SWF 6 they do not. An object with both methods deleted equals undefined and null, while a clip does not. The order of the valueOf calls is observable through a logging valueOf.